Today lorvenna accepts only --seed, --help and --version. Every other start-up choice (mode, batch file, distribution source, rank-order file, extra reports) is asked on the console, and every report lands in the working directory. A run therefore cannot be scripted or repeated from a shell without piping answers in. I want the start-up answers available as command-line options, plus a way to choose the output folder and a quiet mode. Contradictory or incomplete option sets and unreadable input files should be refused up front with a clear usage error, and the help text should document all of it.

The parser is currently one loop. It returns early for --help, -h and the version switch, and it special-cases --seed, taking the value either as the next argument or after "--seed=". Anything else is "unknown option", and a bare trailing --seed gets "--seed needs a value". The seed text is checked with from_chars and stored in cl.seed. This was fine for one option. About a dozen are coming, and copying that if/else chain for each one would bury the rules.

Instead I'll keep two tables in parse_command_line. One maps each value-taking option name to a setter closure. The other maps each switch to a bool in the SessionOptions carried by the CommandLine. The loop becomes generic. An exact match in the switch table sets the flag. Otherwise the name is the text before '=' and is looked up among the value options, and the value comes from after the '=' or from the next argument. A missing value gives "NAME needs a value", and an unknown name gives the same "unknown option" wording as before. A small Parser struct keeps only the first failure, so a setter can simply return parser.fail(...), and the loop stops as soon as anything fails. One consequence is that "--bogus --help" reports the error rather than printing help, because help is only recognised while no failure is pending. A switch written with "=" misses the switch table, finds nothing among the value options, and is reported as unknown.

Value checks live in the setters. parse_whole accepts a number only if it covers the whole text and falls within [lo, hi], so the seed keeps its 0 to 4294967295 message. --mode accepts only m, s or b, and --source only g, m or o. --map goes through parse_real, probably from the console code, and rejects negatives and any text containing a space or comma; 0 means no map. --out refuses an empty folder name.

Some options only make sense together, and that can only be checked once everything is parsed. --rank-order without --source implies source o. Source m or o needs a rank-order file, and a rank-order file needs one of those sources. Any start-up option (batch, source, rank-order, weights, diagonals, a positive map species, cells) needs --mode, because the session only skips its questions when it has a mode. Source, diagonals, map and cells are rejected for a mode other than s. --check needs --batch, and --habitat needs --tidy. These checks can stack, but fail keeps only the first message.

Checking that the named files exist belongs outside the parser. check_files resolves relative batch and rank-order names against the input directory, uses absolute names as given, and returns the first "cannot open" message. main should call it before it creates the --out folder and show the result as a usage error. The rest follows from there. main builds Io with the output folder and a separate input_dir, honours quiet, and passes the options to run_session. The seed moves into the options. The session has to take its answers from the options when scripted. The rank-order reader must take the weights answer without asking. The usage text needs rewriting to cover modes, start-up answers, output and reproducing runs, and should end with an example.

Tests should pin down several things. Both "--x v" and "--x=v" forms must work. The seed must be accepted at 0 and 4294967295 and rejected just above, and must reject trailing junk or empty text. Bad mode and source letters must fail, and a negative or comma-containing --map must fail. Each dependency rule needs its own exact message, and only the first error may be kept. Help and version must still return early. check_files must give the right message for a missing batch file and for a missing rank-order file, and must resolve names relative to the input directory.